The table screen test fixture always creates its user as "MESERO". User names must be unique, so a test that calls start() more than once, for example to log in again after a logout, collides with the first user. Each start should get its own user so such tests work.

Right now start() calls m_folder->addUser with the fixed name "MESERO" and stores the id in m_user. It then renames the display name to JUAN PEREZ by ID_USR, so the login name is the only thing that clashes. Since user names are unique, a second start() in the same folder probably fails or picks up the wrong user. I plan to keep a counter, m_users, on the fixture and append ++m_users to the name, giving MESERO1, MESERO2 and so on. The sales main window fixture has the same issue with "CAJERO" and needs the same fix.

A counter is simpler than deleting the earlier user or reusing its id. It keeps each start() fully independent, and the group stays per call. The counter is never reset between test functions, but that is harmless because names only need to differ within a folder. The update by m_user still targets the new row. A test that starts twice in one run should pass.